Script lines should have no length limit. A paste line of a megabyte should land on the clipboard in full. A key line whose name is a megabyte long should give the usual invalid-key message. In both cases the run should then go on to the next line. Long pasted text is real usage, so neither kind of line may be cut short, split, or stop the run.

The script reader probably reads each line into a bounded buffer or with a fixed-size read. A line longer than that would then be truncated, or its tail would be taken as a new line. That would corrupt a big PasteLine and could turn the leftover of a long Key_Press name into extra commands. I want lines read into a growable string up to the CRLF, so no length matters. Raising the cap would only move the edge somewhere else. I still need to check the reader code to confirm where the limit sits.

The test runs a 1 MiB PasteLine, then a 1 MiB Key_Press, then Key_Press:A. The clipboard must equal the full text exactly. There must be exactly one MessageBox call, "无效按键" from SendKeys. That shows the long name was handled as one unknown key and not as several fragments. There must also be two keybd_event(65 calls, a press and a release of A, which shows the run carried on past both long lines.